The result of reading and checking the boot-loader and firmware hex files goes by a "load image" name. That reads like a view of the transfer to the unit, not of the firmware and boot-loader contents it actually holds. It should carry a name that says it is the firmware image, consistently in every caller: the firmware command, its tests, the timing tool and the fuzzer.

Today the header load_image.h declares LoadImage and prepareLoadImage. That function takes a FirmwareChip, the boot-loader text, the firmware text and a chip name. It returns an image buffer of 2 × imageWords bytes, the bootStart, bootEnd and firmwareEnd words, the boot vectors, and a failure message. bootloaderEraseBlocks also takes that struct. The planning step lives in load_plan.h and planLoad. With "load" in both names, the data and the plan read as one thing.

I rename the header to firmware_image.h, the type to FirmwareImage and the function to prepareFirmwareImage. Behaviour does not change. Every include and declaration has to follow: this end-to-end firmware test, the assembled-programs test, the chip-table and plan tests, the timing tool, the fuzzer, and printPlan and runFirmware in the loader. The test suite named LoadImage becomes FirmwareImage. Local variables keep the name load, which is harmless. Nothing new needs pinning down. The existing assertions, such as failure being null, bootStart, and flash contents, should pass as they are.